Program lookup through PATH fails when PATH contains a folder name that is not valid UTF-8. The whole search gives up, so even a program in a later, ordinary folder like /bin is not found and cannot be run. PATH should be treated as the raw bytes it holds, so that only an absent PATH stops the search.

Today find_in_path reads PATH through env_get. It splits the result at ':', skips empty entries, and returns the first folder/name pair that is_executable_file accepts. When env_get returns nothing, the search ends. That is probably what happens when PATH holds bytes that are not UTF-8, so one odd entry hides every program. I will read PATH with std::getenv, which gives the bytes unchanged, and treat only a null pointer as "no PATH". The include of platform/env.hpp in that file can then go.

I am moving the splitting into find_in_dirs, which takes the name and a PATH-style list as string_views. That lets it be tested without touching the environment. It refuses names that are empty, ".", "..", or contain '/', because joining those onto a folder does not name a program inside it. Because find_in_dirs rejects an empty name, find_in_path no longer needs its own empty check. Names with '/' still take the direct is_executable_file route.

The test should put a folder with bytes 0xff and 0xfe in front of the saved PATH and confirm two things: "sh" is still found, and run_process can still start "true". Then it restores PATH. It should also check that empty entries in a list are skipped, and that each of the rejected names is not found.